When an import finds that an object already exists in the repository, it reuses that object and reports success even if the destination folder does not exist. Such an import should fail with the metadata store's reason, as importing a new object would.

Today the managers' importNewObject methods for monitors, rules and tasks look the object up first. When found is 1, the monitor and rule managers set TARGETID to the existing id and return true, and the task manager returns true, all without checking folderId. Only the path that creates a new object reaches the store, and the store refuses a folder that does not exist. So an import aimed at a missing folder succeeds or fails depending on whether the object is already there.

I'll add one check on RepositoryObjectManagerImpl so each manager calls it instead of repeating the lookup. Folder 0, the root, always counts as existing. For any other folder I open a metadata data access, which ScopedAccess releases, and ask getParentFolderId. If that fails, failWith passes on the store's message, which is probably "Folder <id> does not exist". If the repository gives no metadata access, that is reported as its own error. The monitor and rule managers then call the check in their found == 1 branch before they set TARGETID, and the task manager calls it in the return it makes when found is 1. Tests should pin down both cases for an object that already exists: a missing folder now fails with that text, and an existing folder still succeeds.